A list box holding more items than it has rows for can be scrolled today only with the keyboard. It shows a vertical scroll bar, but the bar does not follow the list, and the wheel and the bar's arrows do nothing. Dragging with the left button held does not move the selection either. A long choice list in the editors therefore cannot be browsed with the mouse. The wheel and the bar should scroll the list, and the bar should always show where the list stands. Shrinking the list, or changing its font, should never leave the last rows out of reach. With the left button held, the selection should follow the pointer. A list that shows all its items should not scroll.

The list box keeps FTopIndex as its first visible row. Today SetItems resets it to 0, and SetItemIndex changes it: when the selected item falls above or below the visible rows, it writes FTopIndex directly. Nothing else writes it, and nothing tells the window's scroll bar the range, page or position. HasVerticalScrollBar reports that a bar is needed, but the bar never learns where the list stands. When the wheel or a click on the bar produces a vertical scroll message, the list box does not handle it. So the mouse cannot scroll the list.

I want every change of the top row to go through one place, a public SetTopIndex. It clamps the value to the range from 0 to Count() minus the rows in sight (never below 0), so the last rows always fill the list. It returns early if nothing changes. Otherwise it stores the new top, updates the scroll bar and invalidates. The row count is computed inline as ClientHeight() / ItemHeight() in both SetItemIndex and KeyDown. I am moving it into a private RowsInSight helper so the clamp, the paging and the bar all agree. UpdateScrollBar sets the range to 0 through Count() minus 1, the page to the rows in sight, and the position to FTopIndex. With those numbers the bar's thumb and the clamp in SetTopIndex match exactly. SetItems resets the top to 0 and calls UpdateScrollBar so a new item list gets the right bar.

Scrolling itself goes in WMVScroll. Line up and line down move one row. Page up and page down move by the rows in sight less one, the same as KeyDown already does, so the last row seen stays in sight. Top and bottom go to 0 and to Count(), and the clamp turns Count() into the last reachable top. Thumb tracking and thumb position go straight to Pos. I expect the wheel to reach the list as scroll messages from the control layer, so it needs no handling of its own here. That still needs a check.

Resizing is the awkward case. The current FTopIndex may be valid in value and still leave empty rows at the bottom once the list grows. It also needs a bar update even when the top does not move. The early return in SetTopIndex would skip both. So in Resize I set FTopIndex to -1 and then call SetTopIndex with the old value, which forces the clamp and the bar update. A font change changes ItemHeight and so the rows in sight, so FontChanged runs the same path through Resize. A list that grows tall enough to show everything clamps to top 0 and gets a page that covers the whole range, so the bar goes away.

For dragging, I add MouseMove: when ssLeft is in Shift, the item under the pointer becomes the selection through SetItemIndex, and SetItemIndex scrolls it into sight. Without the button, moving does nothing. The popup list box test now presses on one item, moves to another with the button held, and releases there. Its result should then come from the item under the release.

The tests should pin down the scroll info (a max of 9 and a page of 4 for ten items in four rows), a wheel notch moving three rows, and the clamp stopping at top 6. They should also check that the bar position follows the top, that dragging selects item 5, that moving without the button changes nothing, and that a list tall enough for everything resets to 0 and no longer takes the wheel. The keyboard test now calls HandleNeeded so that GetScrollInfo has a window to query. Under X, a long choice list should scroll by wheel and by the bar's arrows and stay open, and a click on a row should then choose it.